The little-endian field readers and the test that tells an info-style DIB header from a core header exist as separate private copies in the DIB block code and in the Qt image conversion. They can drift apart, so one module could read a 108- or 124-byte header differently from the other. Both should share one definition.

Today the DIB block code and the Qt conversion each keep their own U32 and U16 in an anonymous namespace. The block code wraps the header test in IsInfoHeader, with the comment about the 108- and 124-byte headers. The Qt side's SizeOf repeats the same "U32(b, 0) >= 40" check inline. The two copies match for now, but nothing keeps them matched. I considered adding a size accessor to the DIB module instead. That would not cover the Qt code's own reads of the compression field and the width and height. So I will declare the readers and the layout test in the header, next to DibHeaderSize and DibColourCount. I will also rename IsInfoHeader so its name says it is true for the longer headers too.

The readers keep their current behaviour of returning 0 when a field runs past the end of the block, and SizeOf still rejects blocks under 12 bytes. In ColourTableSize, header size is read through DibHeaderSize, but the check for bit-field masks stays at exactly 40. That is probably because the longer headers hold their masks inside the header itself. I will also drop the file.truncate(14) call in ToQImage. Before I do, I need to check that the 14-byte file header is already exactly 14 bytes at that point, so removing the call changes nothing. Tests should pin down width and height for a 12-byte core header and for 40-, 108- and 124-byte headers. They should also cover colour table sizes of 3 versus 4 bytes per entry, and zero results from a block that is too short.